On an exclusive connection, a dataset's record count goes stale. Once it has a count, it keeps reporting that number after another dataset of the same connection appends, deletes or empties the table. Any dataset's count should reflect the connection's current rows, whether or not it has moved since.

GetTotalRecordCount returns read_ahead_->LastRecordCount() whenever RecordCountValid() is true, before taking a read lock. When read locked, CatchUpWithOtherWriters runs first. On an exclusive connection, though, no read lock is held. Datasets of the same connection probably don't invalidate each other's read-ahead state, so the kept count survives another dataset's writes. The datasets do share the table header image from table_def_->TableHeader(). So without a lock I can trust the cached count only if that header shows no change since I last looked: it is not Dirty(), GetModifiedFlag() still equals last_mod_mark_, and WriteCount() still equals seen_write_count_. If any of these fails, I fall through to the locked path. There I should check whether the read-ahead count is still trusted after the lock. If it isn't, I ask the current index for the count.

I need to confirm that last_mod_mark_ and seen_write_count_ are set wherever this dataset syncs with the header. Otherwise the fallback could happen on every call, or never. A null header just keeps the old behaviour. The test should use two datasets on one exclusive connection. It should check the first one's RecordCount after the other appends, deletes and runs EmptyTable, both with and without a Last() in between. It should also check the first dataset's own appends.